Every caller that wants a device to run an order repeats the same two steps: reset the order's status to unexecuted, then push it onto that device's queue. The end-to-end UDP tests in this file do it inline, and so do the parameter workflows, the transport unit tests, the benchmark and the UDP transport test. Callers should hand an order to the transport's order runner in one step, so that queuing happens in one place the runner controls. The tests need to go through that same entry point, so that they exercise the path the application uses.

Right now the readAndWrite and moduleStopsAnswering tests queue orders themselves. For each query or save order they call SetOrderStatus(osUnExecuted) and then d->Queue.Push(order). After that they wait for d->Queue.IsEmpty() and check the statuses and callbacks. The same pair of calls appears in TParamWorkflows, in the transport test fixture, in the benchmark loop and in the UDP transport test. Each caller knows how the device queue works inside, and none of them lets the runner see what is added. The runner is now the owner of queuing. The workflows already ask it IsBusy(dev) where they used to check Queue.IsEmpty(), and they listen to its orderFinished signal. So anything pushed straight onto the queue goes around it.

The fix is to call tool.trx.GetRunner().Enqueue(d, order) wherever the tests used to set the status and push. I don't want a helper local to the test that repeats the two steps. That keeps the duplication, and it would break quietly if Enqueue ever starts doing more, such as bookkeeping for IsBusy. Calling the runner is also how the application itself queues orders now, so the e2e tests drive the real path. The save loop and the orders loop each become a single statement without braces.

Edge cases: in readAndWrite the WANN query order has already run once, and it is queued again after the saves. Enqueue has to reset its status again the way the old SetOrderStatus call did. Otherwise the later check of its sParamsQueried could pass on stale state. I still need to confirm that Enqueue resets the status. bExpand is still set by the caller before queuing. The waits stay on d->Queue.IsEmpty(), so this change depends on Enqueue still putting the order on that same queue, and I need to confirm that in the runner.

The tests should still show the same things: four query results, both saves reaching osSuccess with two save callbacks, WANN reading back "STATIC,10.70.1.2,255.255.255.0", and in moduleStopsAnswering the queue still empties after the module stops answering. If all of that holds, routing through Enqueue does not change behaviour on the wire.